Three void pass-throughs on receiver_wrapper, get_performance, get_queue and signal_status_change, go through the generic `forward` helper. To do that they wrap each call in a lambda that returns a dummy `true` and pass a `false` that is never used. This is noisy and misleading. I want these calls to read plainly while keeping their behaviour.

The header comment for `forward` also names the wrong parameter and should be fixed.

Per its header comment, `forward` calls its callable with the current receiver under `receivers_lock_` held shared, or returns `neutral` when there is no receiver. That contract fits the bool-returning methods. For these three void methods, each lambda returns `true` only to satisfy the template, and `false` is passed as a neutral that everyone discards. A void-aware overload or an `if constexpr` branch inside `forward` is one option. For three call sites, though, I prefer to take a `std::shared_lock` on `receivers_lock_` directly and call `native_receiver_` when it is non-null. I still need to confirm that `native_receiver_` is what `forward` treats as the current receiver, so the locking and the no-receiver case stay the same.

The null handling stays as it is. `total` and `dropped` are zeroed first when non-null. `get_queue` returns early on a null pointer and zeroes the queue otherwise. So with no receiver the caller still gets zeroed structs. The comment fix in the header and the removal of `is_protected` from zavlib_send_context's record are the other edits that go with this.

Tests should pin down three things. Without a receiver, get_performance and get_queue must leave zeroed output and signal_status_change must do nothing. With a receiver, the values must pass through. Null output pointers must still be tolerated.